The configuration and zone logic of the native session is spread over member functions of NativeSession. Applying a stored configuration, rebuilding the record, saving it, storing a new zone list, publishing the selection identity, building the source context and reading the current zones all reach through the class's private state pointer, even though they only touch the session state. Because of this they cannot be used or tested without a full session object, and the class header is cluttered with helpers marked "engine". This logic should work directly on the session state, with no change in behaviour.

Today NativeSession::ApplySourceConfiguration, BuildSourceConfiguration, SaveConfiguration and StoreZones each begin by binding `state` to `*state_`. After that they touch only SessionState fields: the zone and geometry maps, stored_configuration, config_store, sport_zones and the selection fields. They call one another and PublishSourceIdentity, which is also a member that only copies selection fields under selection_mutex. CurrentSourceContext, ZonesForCurrentSource and CurrentZonesText follow the same pattern. Keeping all of these as members ties them to the session object when they only need the state, and it hides what they actually depend on.

I will make each of them a free function in the tessvark namespace that takes the SessionState explicitly, const where it only reads. Their declarations move to the session state header, next to CurrentProfileKey, CurrentProfileZones and CurrentSourceGeometry, which already work this way. The comment about the caller holding the engine mutex becomes a header-wide note, because every one of these functions still expects engine_mutex to be held. PublishSourceIdentity and CurrentSourceContext move into the file that holds the zone and geometry helpers, and that file then includes session_state.h in place of native_session.h. I considered keeping thin member wrappers, but none of these functions need `this`. Wrappers would leave two entry points and keep the header clutter, so I am not adding them.

Call sites change mechanically to pass `state`. LoadExampleDefaults calls ApplySourceConfiguration(state, configuration) under the engine lock. AnalyzeFrame uses ZonesForCurrentSource(state) and CurrentSourceContext(state). SetSrtListening and BeginSrtSession pass the state to PublishSourceIdentity and CurrentSourceContext. Inside the moved functions, the calls to SaveConfiguration, BuildSourceConfiguration and PublishSourceIdentity now take the state too. Other callers, such as the HTTP handlers for zones and sources, probably need the same edit, and I still need to grep for them. The behaviour must not change. StoreZones still writes into the active sport's zone set or the current profile. On a failed save it restores the previous list, sets state.zone_map[key] back and returns false. SaveConfiguration still returns true when there is no config_store.

Tests can now build a SessionState directly. They should check that Apply followed by Build round-trips a configuration. They should check that SaveConfiguration without a store returns true and leaves stored_configuration unchanged. They should check that StoreZones with a store that fails to save leaves the previous zones in place. Finally, they should check that CurrentSourceContext reports "none" when nothing is selected and gives the generation as decimal text.